The program has no recording schedule window, so a listener cannot keep a list of timed recordings and have the program start and stop them. It should open from the menu the same way as the other tool windows: placed below the main window, cascaded, and closed together with the others when the tools close.

The WindowType enum numbers the child windows the main window places, from SwbcList = 1 to BandScan = 12. Each value carries a comment giving its placement rule, and the last one is BandScan. Other code depends on that last value. The count of window types is taken as BandScan plus one, and the arrays of handles, open flags and filled flags are sized from that count, so a new window only gets a slot if the count is taken from the new highest value. The list of all types, the close order in CMToolsClose and the switch in SizeKeysOf all have to name the new type too. Otherwise it is never closed, or the switch is left incomplete.

I add RecordingSchedule = 13, commented as below and cascaded like the other list windows, and switch kWindowTypeCount to use it. In SizeKeysOf it returns no size keys, the same as SignalHistory and BandScan, so it probably keeps nothing under [WINDOWS]; that is worth confirming. A test should check that the count covers 13, that closing the tools closes this window, and that registering it places it below the main window with cascading.